The row menu's points command and the tabulation command in the main window do nothing today. They should open the point list editor, with only one editor open at a time, and the tabulation should feed it. The editor and tabulation also need to read and write the 3D formula fields by number.

Right now ShowPointList and ShowTabulation are empty stubs. The editor and the tabulation reach the window's formula fields through an insert-target interface. Its SurfaceText and WriteSurface take a field number: 1 is the function, 2 is polar, and 3 to 5 are parametric x, y and z. InputPanels holds those five MathEdit pointers but has no way to look one up by number. So I give it surfaceField(int). It builds an array of the five pointers and returns the entry for numbers 1 to 5, or nullptr for any other number. That way the adapter can check for an invalid field instead of indexing out of range. I could have exposed the members one by one, but the adapter would then need its own switch, and the numbering would live in two places.

On the window side, I add an InputFieldsAdapter member, a QPointer to the one editor, and OpenPointList, which reuses the open editor unless it is closing. The test should check three things. Tabulation opens a single editor. The points command reloads that same editor for another row. Its OK button writes the list into the row and marks the project modified.